At-rules and nesting rules in a stylesheet, such as "@media print { … }" or "@font-face { … }", never appear in the editor's style list today. Only plain selectors are listed, so a user cannot see these blocks, change them, or delete them without opening the file in another editor. The list should show each block under its opening text, numbering repeats like a second "@font-face" so they can be told apart. Selecting a block should show its full text for editing as raw CSS. Text that is not one complete block should be refused with a clear message. A block should be removable just like a style.

Right now `UpdateStyleList` builds one node per `StyleObject` through `AddNode`, which stores the selector under `kKeyRole`. `UpdateSelection` works entirely from that node and the style behind it. `RemoveStyle` returns early unless `m_state.CurrentStyle` is set. A block is not a style, so nothing in this path can reach it. The stylesheet object can hand me its blocks as text through `Blocks()`, and the window needs a way to list, show, apply and remove them by position.

Keying block nodes by their opening text won't work, because two "@font-face" blocks would collide. So I'll give each node a second role, `kBlockRole`. A block's node holds its index among the stylesheet's blocks, and a style's node holds -1. `BlockOf` reads that role and treats a null node as -1 too. The list is sorted, so storing the index on the node, not relying on row order, is what keeps the mapping correct. `BlockNodes` labels each node with `StyleSheetObject::BlockOpening`. A running count per opening adds " (2)", " (3)" and so on in stylesheet order. Block nodes get a distinct "Block" icon. They are not made editable, since a block's heading is renamed by editing its text.

In `UpdateSelection` I record `m_currentBlock` first and, for a block, branch to `ShowBlock` before any style logic runs. `ShowBlock` clears `CurrentStyle`, disables pages 1 to 5, and opens page 6, the raw CSS page. It keeps New, Remove and Preview enabled but turns Rename off. It puts the block's text in `CodeBox` and stops `PreviewTimer`. For the preview, I build a throwaway `StyleObject` whose selector is the block's opening. I point `CurrentStyle` at it only for the duration of the call, with `QScopedValueRollback`, so the preview shows an unstyled sample and nothing keeps a dangling pointer.

Editing reuses `RawCssPage` instead of adding a new page. It gains `LoadBlock` and a block mode. In that mode, Update emits `BlockApplied` with the box's text instead of touching a style, and Cancel skips `Load()`. The window handles `BlockApplied` in `ApplyBlock`. It converts line breaks to CRLF when the document uses them and asks `setBlock` to take the text. If `setBlock` refuses, it shows an exclamation prompt saying the text is not one complete block, and it leaves the document unmodified. If it accepts, the block's opening may have changed, so I rebuild the list, reselect the node with the same block index, and run `UpdateSelection` again so the raw page reloads clean.

`RemoveStyle` now also proceeds when only a block is selected. It uses the same confirmation, calls `RemoveBlock`, resets `m_currentBlock` to -1, rebuilds the list and selection, and marks the document modified. The header needs the new members and declarations. `ToolbarIcons` needs to paint the "Block" key. A signal connection goes in `CreateEditPanel`. I should still check that other places reading `CurrentStyle` cope with it being null while a block is selected.

A test should open a sheet with a style, an `@media` block and two `@font-face` blocks. It should check the sorted labels, including the "(2)" numbering. Selecting the media block should leave no current style, put the block's exact text in the code view and the raw box, show page 6 with pages 1 to 5 and Rename disabled, and produce a preview mentioning the block. Applying an unbalanced block should raise one exclamation prompt and change nothing. Applying a balanced replacement should select the renamed node, and saving should write the new block in its original position. Removing "@font-face (2)" should drop that block and its node.